The menu update helper is still named CCmdUI, an MFC-style name that clashes with the project's move toward plain Qt-era naming. Other classes such as the property grid and the conversion run are being renamed the same way. The update-handler type should get a plain name. Every place that uses it, tests included, should compile against that name, and behaviour should not change.

The struct that update handlers fill is declared in the dialog header as CCmdUI, with m_nID, m_bEnabled and m_bChecked. CKesraSoftwareDlg::OnUpdateCmdUI, every OnUpdate* handler, the UpdateHandler alias in CommandEntry, and OnInitMenuPopup all take or create it. The name copies MFC even though nothing here is MFC. I am renaming it to CommandUi. This fits the sibling renames in the same header: CPropertyGrid becomes PropertyGrid, and the ConversionRun() accessor becomes Conversion(). I am not adding a compatibility alias, because every user is in this project and a leftover alias would keep the old name alive.

The fields and methods stay the same (Enable, SetCheck, m_nID, m_bEnabled), so only type names change. The test's updateHandlers case builds the struct directly in several places, so it has to switch to CommandUi or it will stop compiling. The test should keep pinning the same things as before: the enabled and disabled ids, the look check after OnCmdMsg(32839), and the preview view item. I still need to search the rest of the project for any other uses of the old name.